Reading and writing very large playlists (up to a million entries) costs too much memory and time. The text is copied over and over: each decoded chunk is copied again before it is split into lines, and the output buffer keeps growing. Loading and saving big lists should avoid these needless copies.

Today forEachPlaylistLine takes a const QString&, so its caller in the chunked reader has to build a fresh QString from m_pending.first(end) just to hand the complete lines over. It then calls m_pending.remove(0, end), which shifts the unfinished tail to the front. Internally the function already works on QStringView slices, so the owned string buys nothing. I will make it take a QStringView by value and slice that view directly. Line handling stays as it is: CR LF or a lone CR ends a line, a lone LF stays inside the line, and the last line need not be ended. The caller can then pass QStringView(m_pending).first(end) with no copy.

The reader also changes. When m_pending is empty it moves the decoded piece in instead of appending, and afterwards it keeps only the tail past `end` rather than removing from the front. In the encoder, the output bytes get reserved up front. A test should pin down that splitting stays the same: a CR at the end of one chunk followed by an LF at the start of the next, a lone LF kept inside a line, and a final unterminated line.